The benchmark for aggregation reports registers its cases from a fixed table of display names, one per aggregation kind. A new "levy worksheet" kind now exists, and the table needs a name for it. A missing name should fail the build, not turn up as a bad case at run time.

The code builds benchmark cases by looping `kind` from 0 up to, but not including, `tallyapp::Aggregation::KindCount`. For each kind it adds a "one month" (31 days) and a "one year" (365 days) case and labels them from the static `names` array. That array currently stops at "sales by tax rate". Now that there is a levy worksheet kind, the loop runs one index past the end of the array. That produces a bad label or worse, and nothing at compile time catches it.

I'm adding "levy worksheet" to the end of the array, on the assumption that the new kind sits last in the enum. That order still needs checking. I'm also adding a static_assert that `std::size(names)` equals `KindCount`, which needs `<iterator>`. This way the next kind added without a name stops the build instead of slipping through. A runtime check would only fire when the benchmarks run.

The test fixture schema changes elsewhere, adding a `RowKey` primary key. The cases here probably need no change for that, but it is worth confirming that the new kind's cases run against the fixture.